Each place that knows about member types (k, ig, gk, prost) keeps its own copy of their names, degrees of freedom and end layouts. The model page's member-type combo box hard-codes its four labels. All of this should come from one description of the types. Then a change or a new type only has to be made once, and the combo box cannot drift out of step with the rest.

Right now the combo box in NapraviStranicuStap is filled from a literal list: "Stap tipa k", "Stap tipa ig", "Stap tipa gk", "Prost stap". The selected index becomes the member type, so the order of these labels has to match the tsK/tsIG/tsGK/tsProst values by convention only. The same knowledge is repeated elsewhere, in TekstTipa for the results page, ImeTipa for the report, switches in BrojStepeniSlobode and KodniBrojeviStapa, and Mesta for the diagrams. These are all moving to a shared table, TipoviStapa(), whose entries carry a name, a display label and the degree-of-freedom layout. Here I fill the combo box by iterating that table and adding each entry's natpis.

The index-to-type mapping then holds only if the table lists the entries in type-value order. I should check that, or at least rely on the order the table defines. The natpis strings are plain char pointers, so fromLatin1 matches how the results page converts the names. The current index stays at 0. A test should confirm that the combo box has one item per table entry, and that selecting index n and adding a member produces type n with the matching label.